stampwright-cli says nothing when its standard output cannot be written, and it exits as if all went well. Help, version, history and dry-run output sent to a full disk is lost silently with status 0. A real run whose reader goes away, as in `| head`, can be killed by SIGPIPE partway through. That can leave its journal without an end, so the run is only half undoable. Output that cannot be written should count as an error, as it does in coreutils: the program prints "stampwright-cli: write error: REASON" on stderr and exits with status 1. A real run or restore should still finish and close its journal.

Today writeOut is a bare fwrite to stdout whose result is ignored. RunTouch and restore call std::fflush(stdout) and drop the return value. RunHistory flushes the same way. main prints help with fputs and version with printf straight to stdout and returns the status. Nothing ever checks whether a byte reached its place. Stdio buffers the data, so a short write or an ENOSPC on /dev/full only shows up at flush or at the close during exit, and by then no one is looking. On a pipe whose reader has closed, the default SIGPIPE kills the process outright. For a journaled touch run or a restore, that can happen between the journal's start and its End.

I want one place that remembers the first failure. I keep an outError holding the errno of the first failed write or flush, with EIO as the fallback when errno is 0. writeOut and a new flushOut record failures into it instead of aborting, so a run carries on through its items and still reaches journal->End. At the very end, CloseStdout flushes, checks ferror and outError, and fcloses stdout. If anything was lost it complains "write error: REASON", or just "write error" when no errno was recorded, and turns Ok into SomeFailed. A status that is already a failure or an interruption stays as it is, because the earlier failure says more. This is coreutils' close_stdout pattern. Doing the check once at exit covers every action, including help and version, without threading error checks through each caller. That is also why RunHistory's own fflush can go: CloseStdout does it.

For SIGPIPE I could ignore it for the whole program, but I only need it where a journal is open. So I call ignoreBrokenPipe just before creating the RunJournal in a non-dry run, and just before RunJournal::Restore. There the write fails with EPIPE, which gets recorded as "Broken pipe", and the run finishes. Help, history and dry runs keep the default behaviour. A dry run dying from SIGPIPE under `| head` is ordinary Unix practice, and nothing is left half done.

Other places must change too. main needs its switch moved into a helper, run, whose result passes through CloseStdout. Help and version must print through an exported WriteOut so their failures are recorded too. The header declares both functions. The flushes in RunTouch and restore become flushOut so a failing flush is remembered.

There are some edge cases. errno has to be cleared before each call so a stale value is not mistaken for the cause. ferror is read before fclose because the stream is gone afterwards. fclose failing on its own still sets outError and so still produces the complaint. An interrupted run keeps its 128+signal status even when output also failed.

Tests should run each action with stdout on /dev/full: help, version, history in plain and JSON form, dry runs, and verbose real runs. Each should exit 1 with "No space left on device" in the message. A real run or restore with a closed pipe should report "Broken pipe" rather than die from a signal. The file tree should end up touched or restored as the run intends, and the journal should be recorded as Done.